When the video module is not installed, the program answers a video export with a generic "the video library cannot be loaded (…)" message carrying a loader error. That tells a user nothing useful. Video support is packaged apart so that a computer without videos does without FFmpeg, so a missing module is an expected state, not a fault. In that case the user should be told that saving video needs the pohybovnik-video package and that it is not installed. Also, an installed program must not fall back to a module left in some build tree on the same computer.

Today OpenVideoModule hands any path straight to QLibrary and, if the function cannot be resolved, reports "knihovnu pro video nelze načíst (" with the reason in parentheses. A file that does not exist goes down that same path as a corrupt file or a foreign library. I want to check with QFileInfo::exists first, and when the file is absent return a null make with a translated message naming the pohybovnik-video package. Unreadable or foreign files keep the existing wording. VideoModulePath has a related gap. When the installed module is missing, it returns POHYBOVNIK_VIDEO_MODULE_BUILT unconditionally. So an installed program with the package absent would load a build tree's module if one exists, and the user would never see the package message. I plan to compare the program's path against the canonical POHYBOVNIK_BUILD_DIR plus a slash, and use the built module only for a program living under that tree. Otherwise it returns the installed path, which does not exist and so produces the package message. An empty canonical path, meaning the build directory is gone, counts as not the build. The header comment on VideoModulePath needs the same qualification.

In the parameterised test, the shared prefix check and the trailing ')' check no longer fit every case. The package message has no parentheses. So each BadModule needs to carry the expected beginning of its failure. "Missing" expects the package sentence. "NotALibrary" and "WithoutTheFunction" expect the old prefix, held in one shared constant. The test comment should also say that a missing module names the package. The trailing-parenthesis check is simply dropped rather than made conditional, since the prefix alone separates the cases.